Breaks marked by the driver are decoded only by a separate wrapper line, `TBreakMarkedLine`, that the caller has to place around the raw serial line. If it is left out, the port hands up doubled FF bytes and break marks as if they were data. The serial port itself should always deliver decoded bytes when the driver marks breaks, so no caller can read undecoded marks.

Today the header holds two things. `TBreakMarkDecoder` is a byte-by-byte state machine (Data, AfterFF, AfterFF00) that keeps a mark split between two reads. `TBreakMarkedLine` is a `TLine` that forwards writes, `WaitChars`, `SetParity` and `SetDtr` to the raw line. Its `ReadBytes` decodes against an injected `nowMs` clock, and its `Purge` resets the decoder when the receive side is purged. Whether bytes come up marked depends on how the port sets up the driver, so leaving decoding to an optional wrapper puts it in the wrong place and spreads the mark handling across two objects.

I'll have `TSerialPort` feed every received byte through a decoder it owns whenever marking is on, and delete the wrapper. The header then keeps only the decoder, so the `<functional>` and `core/link/line.h` includes go. The port still has to meet the rules the wrapper met. A break fails the read, FF FF reads as one FF, a mark cut across reads carries over, and a receive purge resets the decoder state. The port's read time-out probably has to count raw reads that decode to nothing, as the wrapper's clock did; that still needs a look. The scripted-line tests that ran `Transact` through the wrapper go away. Instead the decoder is tested directly on split marks and break sequences, and an FF on a pseudo-terminal is read through the real port.